In the album grid, a keyboard user can't tell which album cell has focus. The only visible state is the highlight for a selected cell, so moving with the keys gives no feedback. The focused cell needs a visible marker, selected or not, that reads well in both the light and dark themes.

Right now AlbumItem::paint fills a rounded highlight rectangle only when the cell is selected, then draws the cover shadow and the cover. Nothing looks at State_HasFocus. When the keyboard lands on an unselected cell, nothing changes on screen. When it lands on a selected cell, that cell looks the same as any other selected one.

I'll add a separate check for State_HasFocus after the selection fill and before the shadow and cover. It draws a 2-pixel rounded ring in the palette's Highlight colour with no brush and with antialiasing, inset by 2 from option.rect. The selection fill is inset by 3, so the ring sits just outside it and stays visible on a selected cell. I'm using the full-strength highlight colour, not the softer fill, so the ring holds up in either theme. This matches the rings I'm adding to ProgressSlider and RadioItem. The ring is drawn before the cover, so the cover can overlap it.

A test should paint with State_HasFocus alone, with State_Selected alone, and with both. It should check that the ring appears only with focus and that the selection fill is unchanged.